A preset file can hold only one `tolerance` line. A second one is refused as "given twice". That leaves no way to save tolerances per code, such as a tighter height for kerbs, which the command line can already take as `--tolerance=KERB:z=0.005`. Presets should accept one general tolerance line plus one line for each code, read in the same way as the command line. Any real repeat should still be refused, naming the general tolerance or the code it repeats.

Today lineOf walks the lines read so far and throws "<key> is given twice" as soon as a key repeats. That holds for `tolerance` as well, so a preset can carry at most one tolerance line, the general one or one code's. The plain fix, dropping the check for `tolerance`, would let a later line quietly overrule an earlier one. Instead I keep the repeat check but key it by code. A new helper, toleranceCode, takes the text before the colon, trimmed, when survey::namesCode says the value names a code, and gives an empty string for the general line. Two tolerance lines clash only when survey::sameCode says their codes match. Using that function, rather than plain string equality, means "kerb " and "KERB" count as the same code. The message is "the general tolerance is given twice" or "the tolerance of <code> is given twice". Every other key keeps the old message.

The value itself is still checked as the command line checks it. So an unknown component, a missing code before the colon, or bounds where one limit is expected should each fail with the command line's reason. The GUI needs to keep code lines from the applied preset, check with them, and write them back when it saves. The request needs to carry codeTolerances. Tests should cover a repeated general line, a repeated code in another case, and a round trip of arguments and options.